A game cannot replace the engine's built-in 2D shaders. The context compiles "2d-vertexcolor" and "2d-sprite" from the engine's shader folder when it is created, so a game that sets its own shader path and ships its own "2d-sprite" still draws sprites with the engine's copy. Loading a shader by name also needs both the .vert and the .frag file in the game's folder. Wanted: the game's file wins wherever it exists, and the engine's file fills in for any half the game lacks. A program loaded by name should be the same one the context draws with.

Today the constructor calls compileShader twice against builtinShaderPath and stores the results in m_colourProgram and m_spriteProgram. drawLine, fillRect and drawTexturedQuad queue with those two directly. loadShader keeps its own map, m_shaders, and compiles from m_shaderPath. That gives two separate worlds. The built-ins are fixed at construction, before the game has had a chance to name a shader path. A game's loadShader("2d-sprite") compiles a second, unrelated program. And readShaderFile looks in exactly one directory, so a game folder holding only 2d-sprite.frag cannot load "2d-sprite" at all.

The cause is that the directory is bound at compile time and the built-ins skip the name cache. I'll keep the constructor's argument as the engine's folder (renamed engineShaderPath) in a new m_engineShaderPath member, and leave it as the initial m_shaderPath. readShaderFile becomes a member that takes only a file name. It tries joinedPath(m_shaderPath, file) first and falls back to joinedPath(m_engineShaderPath, file). The fallback works per file, not per program, so a game can override just the fragment half. If both are missing, the message names the game-side path, since that is where the user would expect the file to be. A single program(name) routine does the cached lookup and compilation, and loadShader simply forwards to it. The built-ins then share the cache and are the same objects a game gets by name.

The alternative the code suggests is to keep eager compilation and recompile the defaults whenever the shader path changes. I prefer lazy lookup. defaultProgram fills m_colourProgram or m_spriteProgram on first use, which comes after the game has normally set its path. This needs no hook into setShaderPath and nothing is compiled twice. The cost is that a missing or broken built-in shader no longer fails the constructor. It now throws from the first draw that needs it. Also, if a game changes its path after drawing, the defaults stay as they were, because the cache is keyed by name just as loadShader's was before.

The destructor and the constructor's cleanup have to follow. The two default slots may now be null, and when set they are entries in m_shaders. So the explicit detach calls on them go, since detaching everything in m_shaders covers them, and the catch block no longer needs to null them. The flush callback keeps its behaviour of flushing when the changed program is the one batching. The shader's description string uses the game-side base path.

present also changes. Framebuffer now compiles its own copy program and offers copyToWindow(QuadBatch&) in place of blitToWindow. So present hands it m_batch after flush() has emptied it, which is the condition that method asks for. This probably avoids relying on a framebuffer blit under an OpenGL 2.1 context. I'll check that nothing else calls blitToWindow.

The test should give a temporary folder only 2d-sprite.frag, painting solid blue, and no 2d-vertexcolor files. After setShaderPath, draw a red image and fillRect green. The sprite area must read blue, which shows the game's fragment paired with the engine's vertex half. The rect must read green, which shows the engine's program standing in entirely. loadShader("2d-sprite") must succeed and report that name. The existing test for the shader path should still pass.